The reading aids (skipping, automode, hiding with the window, the right-click scenario, autosave mode, unread skipping and the key roles) are spread as loose fields and tag handlers across the main engine class. Tests reach them by re-exporting protected members one by one. I want these settings grouped as one unit that owns its own rules, reachable from the engine through a single public way in. Saving, loading and booting must keep restoring exactly the same values, and the save tests should keep checking all of them.

Today the engine class holds the autosave mode, the skip and automode flags, the hide and right-click permissions, the right-click scenario file, the list of layers hidden with the window and the key configuration as separate members. Its handlers for the skip, automode, hide, rclick, autosave and keyconfig tags are members too. The save test's GameState helper reads m_autosaveMode, m_skipUnread, m_rclickFile and m_hideWithWindow straight off CSaveTestEngine. That works only because the test engine re-exports the protected engine members with using-declarations. The tests also assign to those names to set up a game before saving, or to disturb it before loading.

I am moving these settings into a reading-modes object that the engine owns, and the tag handlers into their own family. Once that happens, those using-declarations in the test engines no longer name anything and have to go. Every place in this file that reads or writes one of these fields must go through the engine's modes accessor instead. The key configuration moves into the same object, but GetKeyConfig stays as a way in, so the key part of the snapshot does not need to change. IsSkipping now asks the modes object.

The test engines already suggest another route. For the message text state they declare reference members, for example decltype(CMessageTextState::m_messageLayer) &m_messageLayer bound to m_messageText. I could alias each mode field the same way and leave the tests untouched. I prefer one public accessor, in the same style as GetKeyConfig and GetAlreadyRead. The modes object is a real unit with rules of its own, not scattered state, and a growing list of reference aliases in two test engines would hide that move and need upkeep for every new field. The message layer and its stack stay in the message text state, so those aliases and their uses in GameState stay as they are.

The save behaviour itself must not shift. In the test for a running game, the snapshot taken before saving has to equal the one taken after loading. That holds both in a fresh engine and in the same engine after its autosave mode has been set back to 0 and its layers cleared. The empty-save test must still show that loading a save with no game in it puts the autosave mode back to 0 and the right-click file back to "rclick.iet", while a global variable survives. The test of a file built by hand must still read autosave mode 2. Boot tests elsewhere make the same check that boot resets the autosave mode and the hide permission. I still need to check that the save and boot code now reads and writes through the modes object, not through stale copies.

Beyond this file, the boot test and the other test engine need the same edits. The tag handlers' needs become small public engine calls: SetWaitDeadline, PlayWaitAppearance, GetMessageLayer and RequestCommand. SetWaitDeadline moves out of the protected section for that reason.

The tests should pin down that every mode field that goes into a save is captured in GameState through the accessor: autosave, unread skip, right-click file and hide-with-window. A field that is saved but left out of the snapshot could be lost quietly. Assignments made through the accessor must also land in the state the saver really uses. Round-trip equality covers the first point, and the reset-to-boot assertions cover the second.